Music slots already accept WAV and AIFF files, but the music information call does not recognise them as WAV or AIFF. Music information should report them exactly as sound information does, with the same format, channels, sample format and rate. Export naming and fade-in behaviour should follow the real format.

The header's comment on MusicInfoOf says music is recognised as Ogg Vorbis by its header, or as IT, XM, S3M or MOD by signature only. Meanwhile the playback side decodes WAV and AIFF music itself at the mixer's rate. So the information call disagrees with what loading and playing accept, and sAudioType's format list for music leaves out "WAV" and "AIFF". I want MusicInfoOf to read WAV and AIFF headers under the same rules as sounds and report them as SoundInfoOf reports them. I don't want a separate, lighter check that could drift from the sound path. The declaration keeps its signature, so only the comment here changes. I also update the format list comment in sAudioType and the load comment in the interface.

Playback has to match. Decoded WAV and AIFF music gets a player made at fade-in like Ogg Vorbis, while a module that was never played still does not. Tests should check several cases. For any RIFF input of 12 bytes or more, the fuzzer should find that music and sound results match exactly. "WAV" and "AIFF" should count as valid music format text. u8 and s16 WAV and 8- and 16-bit AIFF should report the right channels, sample format, frequency and length. Export should use the format's name. A WAV with an encoding the decoder doesn't know should yield no information.